System error wording is produced in several separate places, and a refused file lock comes back as a string that every caller has to remember to check. Lock refusals and other system errors should be worded once and reported like any other file error, e.g. "cannot write "<path>": <reason>".

Here, Fail turns an error number into text itself through std::generic_category and wraps that in a RomError. PatchFileInPlace calls LockExclusively, checks whether the returned QString is empty, and rethrows it. Other places repeat the same errno-to-text step, and WindowsErrors::Reason has its own EBUSY wording. I want RomError to take the error number directly and leave the wording to one shared helper. LockExclusively should throw on refusal, so PatchFileInPlace just calls it. Keeping the string return would leave each caller, including the test helper program, to do its own empty check, and a forgotten check would go unnoticed.

Because the lock failure is no longer a RomError, RomFile::Run and Fail have to catch the broader system error kind, or the lock refusal would lose its "cannot read/write" prefix. The test helper has to catch the exception and print its message. The EBUSY wording, "It is open in another program", probably has to live on in the shared reason helper; I still need to check that. Tests should pin down that a lock refusal still gets the path prefix and that an errno passed to Fail gives the system's wording. Patch errors should keep their kind when the file names are put in front.